A few lines in the JSON record loader run past the project's line-length limit, so the file fails the formatter check. The goal is to make it conform to the project's formatting rules with no change in behaviour, keeping style consistent with the record-field code beside it.

Today the LoadList template in kestrin::project declares its whole parameter list on one long line. In LoadFields, the check that calls json.Fail with "missing (expected …)" when a required key is absent also sits on one line with its if. Both run past the column limit the formatter enforces. The companion record-field stream code needs reformatting too: one-line inline Read and Write overloads and an overlong ReadFields signature. I'm reformatting both together so the formatter passes on each.

I'm wrapping the lines rather than relaxing the formatter config, since the rest of the codebase already follows the limit. In LoadList, the parameter list continues on a line aligned under the first parameter. In LoadFields, the Fail call moves under the if. It stays a single unbraced statement, so the control flow is unchanged. No logic, names or messages change, so no caller needs updating. A formatter check over the file should now come back clean. The existing loader tests should pass unchanged, including the missing-required-key failure and the message it reports.